Taking unattended screenshots of the verification screen mid-run is not possible today. Nothing can start a run without someone pressing "ПУСК". I want a command-line option, `--verify-start`, that makes the verification screen start a run by itself as soon as a run may begin. That means the calibrator is linked, the Kesto data is in and "ПУСК" is usable. With it, the pictures can be produced without an operator.

Today a run on the VerificationScreen begins only through startRun(), which the "ПУСК" button calls. The HART screen already has a "do it once the connection allows" path driven from the command line (--hart-search), and I can follow that pattern. The screen records a pending request. Its refresh(TDev&) then checks that request after refreshStartPermission and the linked check. A run starts only if start_ is enabled and dev.kestoDataValid is set. I defer the call with a zero-delay single-shot timer rather than calling startRun() inside the notification. Starting a run queues tasks, and doing that from inside a device notification would re-enter the update path. The pending flag is cleared before scheduling so the run starts only once.

Edge cases: no channel configured, or channel values not yet valid, must leave the request pending rather than drop it. The command-line parser needs the new flag and the usage text needs a line for it. The startup code arms the screen only when the verification screen exists. The test should do several things. It should check that parseCommandLine sets the flag. It should show that nothing starts without a channel or without Kesto data. It should show that no task is queued during notify() itself, and that after processEvents the screen is running with exactly TASK_CHECK queued.